On Windows, the lookup that finds a cue sheet's data files mishandles names outside plain ASCII. The names it reads from the sheet and from the command line are UTF-8 text. The code turns them into filesystem paths and back with the platform's narrow encoding. So a FILE entry such as "Disc ✓.bin", or a sheet sitting in a folder with accented letters, may not be found. It may also be reported as a garbled name, in errors as well. Lookup and the names it returns should be correct UTF-8 on every platform, as they already are on Linux.

DataFileLookup builds every path from a std::string. It does this for the sheet folder in the constructor, for asNamed, for the name-only fallback beside the sheet in lookUp, and for the case-insensitive match in onlyCaseVariant. Going the other way, it calls path.string() when it returns a found file from find, when it names a file in FileError, and when it lists a folder's entries for comparison in listing. On POSIX the narrow string is the bytes as given, so UTF-8 passes through. On Windows, fs::path(std::string) reads the bytes in the active code page and .string() writes back to it. Any non-ASCII name therefore gets mangled or makes the conversion throw. The sameWord comparison in onlyCaseVariant would then compare entries decoded one way against a name decoded another.

Rather than scattering u8path calls, or char8_t casts that are awkward in C++20, I want one pair of helpers in base/utf8_path.h. utf8Path turns UTF-8 text into a path, and utf8Text turns a path back into UTF-8 text. Every crossing in this file then goes through them. I also have to avoid implicit conversions. In sheetFolder_ / name and wanted.parent_path() / entry, a std::string is appended through the narrow-encoding constructor. So those right-hand operands need wrapping too, not just the obvious constructors. The same applies to sheetFolder_ / part in lookUp.

Other callers share the problem. The image finder converts the found string back into a path to call is_directory and lexically_relative, and returns relative.string(). Both the CLI's folder and existence checks and its bag payload naming convert paths too. The dump-list base name and the test TempDir's operator/ need the same treatment. TempDir also relies on mkdtemp, which Windows lacks. It probably wants a portable random-name loop using create_directory, so the tests can run there at all. Other path conversions in the project probably still need a look.

Edge cases include a name that is only a last part, where part equals name and the beside check is skipped. Empty names and absolute UTF-8 paths matter as well. Results must stay byte-identical on Linux. A test should create a data file with a non-ASCII name in a TempDir. It should then check that find returns exactly that UTF-8 string, both for a direct name and for a case-only mismatch resolved by onlyCaseVariant. For a missing non-ASCII name, require should throw a FileError naming the file as given.